When a question or prompt is on screen and the menu bar behind it is not locked, the user can still open a menu with the pointer. Escape should then close that menu and nothing else. The question should stay up, and the keyboard should be back on its first control. The tests also need to cover Alt with a menu's letter, sent the way the window receives it before its focused control. If a stray key makes the window behind ask a question of its own, the test must not hang waiting for an answer. Menus must never open behind a question.

Today the dialog frames' key filter swallows keys aimed at the window behind a question. Within the question's own frame it handles only Tab and Backtab, and it ignores whether a menu or the shared drop-down list is open. A menu opened with the pointer cannot take the keyboard from the question, so the question's controls still get Escape. Escape then answers or cancels the question, and the menu stays open over it. The fix belongs in that filter. When the key is Escape and a popup is open, the filter closes the popups on the press and swallows both press and release, so the question never sees that Escape.

To make this possible, the host interface needs a way to report an open popup. I will add a virtual PopupOpen that returns false by default. DialogFrames will pass PopupOpen and ClosePopups through to its host. A host that never shows popups keeps the old behaviour. When no popup is open, Escape falls through to the existing path unchanged. I considered having the popup itself handle Escape. That fails because the keyboard is with the question, not the menu, so the filter is the only place that sees the key first.

This changes the test helper too. WhileWaiting currently ends each wait by clicking Escape on whatever widget has focus. After the filter change, that Escape would close a popup if one were left open, and the wait would go on. Ending the wait through the messages object's CancelWaits does not depend on focus or popups, so the helper stays reliable.

In the keyboard test, the new check clicks the fifth menu title. If that button is disabled, the menu bar is locked behind the question, and the test expects no menu to open. Otherwise it expects an open menu, focus still on the question's first stop, and then, after Down and Escape, the menu closed, the frame still visible and focus back on that stop. Pressing Down first proves that moving inside the menu does not change where Escape goes.

I also want Alt with the letters F, T and R sent to the window handle as a real sequence of Alt press, letter and Alt release. That is how a user's keys arrive, and it is what would trigger menu shortcuts. For those letters to mean anything, the menu buttons need captions, so the fixture sets eight titles, probably because shortcuts are matched from them. The test then confirms that no menu opens, no engine run starts and the shown frames stay the same.

If one of those keys leaked through and made the window behind ask its own question, the test would block in a nested wait. So the fixture runs a 1 ms guard timer. It cancels waits whenever the waiting count exceeds the expected one, which is one for the message frame and zero for the others. That keeps a leak visible as a failed expectation rather than a hang. Separately, the Return handling for text fields loses the hidden-button check from its shared helper, which goes back to checking only that the button is enabled. The visibility check stays only for a frame's default button. I still need to look at whether any other field depends on Return skipping a hidden button.